The hit index for characters has no coverage for shots that touch a box exactly on a cell boundary. The grid uses 64-pixel cells, and edges count as touching, so a shot whose edge lies on a boundary pixel must still find the box across that boundary. An off-by-one error in turning coordinates into cells would drop those hits without any sign. That would break collision in play, and the existing tests would not catch it. Pin down that these cases find exactly the one box touched.

The existing CharaHitIndexTest cases cover rectangles placed well inside the grid. They also cover rectangles the grid cannot place, where Query returns false and the caller falls back to the whole list. None of them puts a shot edge exactly on a cell boundary. That is where a floor or truncation error, or an exclusive upper bound in the cell range, would hide. Rects are inclusive, since Overlaps counts touching edges. So a shot ending on pixel 228 must reach a box that starts on 228, even though the two start in different cells.

I want a table-driven test over one fixed layout. Box #0 and box #2 set the grid origin at (100,100) and the far corner at (410,410), which gives 64-pixel cells with boundaries at 164, 228, 292 and 356. Box #1 spans 228..292, from one boundary to the next. Box #3 fills cell 1 exactly, 164..227. For each case I collect the candidates from Near, filter them with the real Overlaps test, and expect exactly one index. An empty result would mean the index missed a hit. Requiring exactly one also guards against a case silently touching a second box.

The edge cases fall into three groups. Four shots touch box #1's left, right, top and bottom edges from outside, each on a boundary pixel. Four shots put their own edge on cell 1's first or last column or row, testing both sides of the mapping. Two shots touch the grid's own extremes: one ends on the origin pixel and one starts on the far-corner pixel. Those two check that the first and last pixels still fall inside the grid rather than being clipped away. No production code needs to change for this test. It only pins down the current behaviour.